When the program opens a configuration written by a newer version, it drops any section entries whose keys it does not recognise. This happens for KP stations and ports, Modbus devices, a board's ТС tables, IP ports and similar items. Saving the file then loses data the newer program relies on. Those entries should survive a read and a save unchanged, each in its original place after the key it followed. The item should still be editable, without errors, and not be forced into a read-only kept state.

Today ReadRecords loads an item from a long record by calling LoadFromImage, or LoadFromShortImage for short records. The item's reader pulls out the keys it knows through GetEntry and EntrySize. Whatever else sits in the section is never recorded. When the item writes itself back, only its known keys appear. The only way to keep unfamiliar content is keptSection, and that makes the item read-only. The missing piece is a memory of which keys were read and what lay between them.

I plan to record every key probed in GetEntry and EntrySize while an item's section is read. Any entry no one asked for goes into unknownKeys on the item, tagged with the key it followed, or -1 if it came first. On write, PutUnknownKeys inserts each group back behind that key, using a new TConfig::InsertBytes that shifts the image and Pos and respects the overflow limit. All long-record loads in ReadRecords should go through LoadSectionAt, so the reading and keeping happen in one place rather than in every item's own reader. NewConfiguration must clear unknownKeys the same way it clears keptSection. Short records stay as they are, since they are never written.

The test should cover each kind of item I care about: KP station, Modbus device, KP port, a board's ТС table, and IP port. For each, it inserts two unknown entries (777 and 778) right behind key 48. It then reads the image and expects no error messages. It edits the processor's place so the document is dirty, and checks that the written image equals the input apart from the processor section.